Island building has no test for the tolerance boundary. UV points exactly 0.01 apart must count as two points, so polygons that meet only there should form separate islands. Without a test, a slip from a strict to an inclusive comparison could go unnoticed and silently merge islands.

BuildIslands groups polygons whose UV corners coincide. The UVCoincident tests in the other file pin the comparison as strict: a distance of exactly 0.01 is two points, and 0.0099 is one. The island tests cover a near miss and a spare triangle corner, but nothing checks the boundary itself. Islands probably join through the same coincidence test. Still, a separate grid or hashing step with an inclusive bound could disagree with it, so it is worth pinning here too.

I add a case to the tolerance test. Quad(-0.5, -0.5, 0.5) has its corner at (0, 0). A second quad has its nearest corner at (0.01, 0), so that pair is exactly 0.01 apart in u. The expected result is two islands, {0} and {1}. I use an explicit UVWStruct instead of Quad so the offset is exact. That keeps the case on the boundary itself rather than near it.